Two of our command-line tools each carry their own copy of the code that answers --help, --version and --bash-completion, and their own copy of the --start/--end date parsing. The copies are identical and can drift apart. The tools should share one implementation so that the informational options and the period options keep behaving the same in both. What users see and the exit codes must not change.

Right now this check tool has a local printInformation that takes CheckOptions. It writes the help text, the bash completion from checkOptionTable(), or kProgram plus MORVANTIA_VERSION to out, and returns true so that run() exits with kExitClean. The other tool has the same function built on its own Options, helpText() and optionTable(). Both option parsers also repeat the --start/--end logic, where an --end given as a day alone is widened to 23:59:59. I'll move both pieces into the shared option_values code. Passing either tool's options struct to the shared code would tie it to that tool. Instead the shared printing function gets a small struct of the three flags, plus the help text and the option table. The version line then takes the program name from table.program() rather than kProgram.

This file only needs the new include, the call with {help, bashCompletion, version}, and the local copy deleted. The precedence stays help, then bash completion, then version. Tests should check that precedence, that the version line still reads "<program> <version>\n" for each tool, which depends on what the table's program name is set to, and that --end with a date alone still becomes 23:59:59 while --start is left as given.